When the program waits for another program's lock on the archive, it simply sleeps. The user sees no busy cursor, the windows stop repainting, and any clicks made during the wait get acted on later. Long lock waits should show the busy cursor, keep windows painted, and discard input, while short ones stay silent.

Today Connection::busyHandler, the data layer's callback for a busy database, sleeps through platform::clock().sleepMs for the smaller of LockRetryPauseMs and the time left before the deadline, then returns 1 to retry. That blocks the event loop. For a long wait the windows go unpainted and clicks queue up, to be delivered once the lock clears. I'll measure the wait from busySince_. A first brief pause, under BusyWait::ShownAfterMs, keeps the plain sleep so that short contention causes no cursor flicker. Past that threshold, or when a BusyWait is already active further out (runStep, OpenRecordsetRetry, Attendi and SpedisciFile now hold one), I'll create a scoped BusyWait and rest through BusyWait::sleepMs. That keeps painting going and throws input away.

Pumping paint events while inside a SQLite callback is only acceptable if painting runs no query. Screens paint from values they already hold, so I'll note that assumption in a comment. The deadline branch that records waitedMs_ and returns 0 stays as it is. A test should hold the archive locked from another program and drive a fake clock. It should pin down no wait cursor before the threshold, the wait cursor at every rest after it, a repaint at each rest, a click during the wait being ignored, and the normal cursor coming back afterwards.